The list-memory benchmark still creates its empty track files by opening and closing raw descriptors by hand. The rest of the codebase is moving to one owned-descriptor idiom. The benchmark's file setup should follow that idiom so descriptor handling reads the same everywhere and a close can't be forgotten.

In MakeTree, the loop over kFilesPerFolder builds a path like "track N.mp3" under each folder. It calls ::open with O_CREAT | O_WRONLY | O_CLOEXEC and mode 0644, returns false on a negative fd, and otherwise calls ::close right away. The code works, but it is the same manual open/close pattern that tooldeploy, folderscan, filesafety and the scan benchmark are all replacing with eb::posix::UniqueFd.

The file only needs to exist, so I'll build a temporary UniqueFd from the ::open result and test it in the if condition. The descriptor then closes when that expression ends. The scan benchmark's MakeFile calls .valid() where this code uses negation, which means UniqueFd probably supports both a boolean test and valid(). I'm keeping the flags, the mode and the return-false path exactly as they are. The one other change is including "posix/uniquefd.h". The loop is unchanged otherwise, so a quick run of the benchmark should still produce the same tree and measurements.